When a box that takes its value at once (the inspector, the bottom readings, the level in the volume-at-level dialog) gets text that is not a number, the stored value silently comes back. The user never learns why the input was dropped. The dialog should say so in its own line, without a message box, and name what was typed.

Today these boxes already refuse a text that fails to convert. The existing test notes that letters give way to the stored level "without a message", so a typo like "l000" for 1000 looks as if it simply did not register. I want one shared wording for the refusal, "Значение «…» не принято — это не число", with "целое число" when an integer was expected. It needs to live in the dialog support header beside EveryInputConverts, so the inspector, the bottom readings and the volume query all say the same thing. The text is built from the ConvertError. I tell the integer case apart by looking for "integer value" in what(), which ties the wording to that message text, so the error's message still needs a look. The typed text goes through QuotedInput so that a long entry is quoted short.

The place to show it is a dark red, word-wrapped label named stNotTaken. I add it through AddDialogLabel at a geometry each dialog chooses. The note stays empty until something is refused. Each dialog's apply path still has to set the note on refusal, and probably clear it once a value is taken. The volume test should pin down an empty note before the letters and the exact sentence after "l000" with Return. The shots should capture the note in the level dialog and in the bottom readings grid after typing "2O,5".